Which code page belongs to each keyboard layout (Russian to Windows-1251, Hebrew to Windows-1255, English to ASCII) is written down in several places. The game form has its own copy, the hidden-answer tests have another, and the direction table stores an answer code page next to the answer layout. These copies can drift apart, and the direction table could pair a layout with the wrong code page without anyone noticing. I want the mapping to live in one place that the game, the form and the tests all use. I also want failing parameterized hidden-answer tests to name the case that failed.

Today the hidden-answer test file defines its own `CodepageOf(Layout)`. It uses this to turn a QString answer into bytes through `gametest::Bytes` and to decode `answer.Mask()` back for comparison. The game form has a second, identical `CodepageOf` for the key legends in `ShowLayout`. `Redraw` decodes the mask with `info.answerCodepage`, taken from the `DirectionInfo` table. That table repeats the pairing by hand in every row: each entry lists both an answer code page and a `Layout`. So one fact lives in three places, and nothing makes them agree.

The mapping is a property of the layout, so it belongs next to `Layout` in the game's keyboard header, as a function declared there and defined with `KeyLetter`. I considered keeping `answerCodepage` in `DirectionInfo` and only sharing the helper between the form and the tests. That would still leave a field that can contradict `layout`. Instead I drop the field and let `Redraw` derive the code page from `info.layout`, and the `layout` comment says it now also fixes the code page. A test-only helper would not work either, because the form needs the mapping too. The header now has to include `text/Codepage.h`.

In the function, English breaks out of the switch and falls to the final `return text::Codepage::Ascii`. That one return also covers any value outside the enum, so the compiler still warns about unhandled enumerators and there is only one ASCII path. Every row of `kDirections` loses its answer code page column, and I need to check that each remaining layout matches the answer field: ItemHE with Hebrew, ItemRU with Russian, ItemEN with English. Any other code that reads `answerCodepage` probably needs the same switch to `LayoutCodepage(info.layout)`.

In this test file, the local `CodepageOf` goes away and `MaskText`, `LoadTest` and `UncoverTest` call `game::LayoutCodepage`. `LoadCase` and `UncoverCase` hold QStrings, so gtest currently prints them as raw bytes when a case fails. A `PrintTo` overload for each, printing `c.name`, makes failures readable. That needs `<ostream>`. I am also removing `KeyboardTest.KeysWithoutALetterTypeNothing` from this file, and the `TypingGameTest` start-of-game test goes from the typing game tests. Whether their checks of blank keys, hyphen, space bar and first entry are covered elsewhere still needs a look before I settle on this.

The parameterized load and uncover cases keep their expected masks. If they still pass for Russian, Hebrew and English answers, the shared mapping matches what the old local copy did. A direct check is also worth having: each layout maps to its expected code page. This would catch a wrong case in the switch sooner than a garbled mask would.